When the parts-booking screen for a site closes while a search is still loading, Qt asserts, because the continuation uses the screen as context and the screen no longer exists. Closing it mid-load must not crash, and the search should still finish cleanly.

Right now `TeileBuchenScreen::_neueSuche` hands the builder a loader that captures `this`. It chains `bereiteBestandVor().then(this, ...)` so the search in the kept copy of the list runs on the UI thread. The trouble is Qt's continuation with a context object, which asserts that the context outlives the future. The stock copy is read in a worker, so the user can close the screen before that read finishes. The continuation body itself needs nothing from the screen, only `suche` and `Repo::i()`. `LagerScreen` had the same pattern and already got the same fix.

I drop the `this` capture and use `QtFuture::Launch::Sync`, so the search runs wherever the read resolves. The comment in `LagerScreen` states that this is the UI thread, and I want to confirm how `bereiteBestandVor` settles its promise. I'd rather not guard the context with a QPointer, because the result still has to flow back to `m_builder`, and that may handle an owner that is gone on its own; it still needs a look. A test should close the screen while the list is loading and check that nothing asserts.